Error messages thrown from the artwork code are fixed Russian literals. When deleting screenshots fails, or a title id is not a valid number, the user always sees the text in Russian, whatever the interface language. These messages should go through the application's translation system so that localized builds can show them in the user's language.

Right now DeleteAndRenumber throws EVantorel built as QStringLiteral("не удалось удалить ") plus the path. SaveTitleInfo does the same with "неверный id: " plus the id. Both strings never reach the translation tooling, so a translator can't provide them. These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'm picking "ArtView" as the context so the strings group with the artwork view's other messages in the .ts files. The same pattern is going into other modules with contexts like "IniFile" and "NesFiles".

Building the message by concatenation would leave translators with a fragment and a fixed word order. So I'll make each message a whole sentence with a %1 placeholder and fill it with .arg(). The path is dir + files[i] and the id is the raw string. The thrown text stays the same in Russian when no translator is loaded. A test could check that the exception text still contains the path or the id. After this, lupdate needs to be run so the new source strings land in the translation files.